An upgrade file can have an intact header and schema while its later pages are corrupt. Such a file is accepted at open time, and the damage only shows up partway through reading stamps or merging, as raw English engine text. It should be refused when opened, with a "malformed" reason, and the bank left unchanged.

UpgradeConnection::open sets `ok` from its earlier checks, and when `ok` is false it drops the database handle and closes. None of these checks looks at the pages beyond what opening and the schema touch. So a file whose first page is fine and whose remaining pages are garbage gets through, and the failure appears later, mid-read or mid-merge. I plan to run SQLite's own `PRAGMA quick_check(1)` as the last step, only when everything before it has passed. It returns "ok" or its first complaint, and I turn the complaint into a "database disk image is malformed: …" reason. An exec failure or a missing row becomes the error text. quick_check is cheaper than integrity_check, and a limit of 1 is enough because I only report the first problem.

For the test, I add a case to RefusedFilesLeaveTheBankUnchanged. It fills a good file and pads `tab_exer` with large blobs so the file spans several pages. It then overwrites everything after the first 4096 bytes with 0xA5 and expects CannotOpen with "malformed" in the reason.